The command-line renderer cannot set a project's look or share its pictures. The application lets people soften the shadow and fade the floor reflection, but someone scripting renders or saving projects from the command line cannot. There is also no way to save a project that carries its face and floor pictures inside it, so it opens anywhere on its own, or to pull those pictures back out to a folder. We want `--shadow-softness`, `--reflection-fade`, `--embed-pictures` and `--extract-pictures DIR`, listed under their own heading in the help, and `--print` to report the look and any pictures inside.

The renderer's options live in constant tables of OptionDefinition entries, gathered into kOptionGroups. The help text is built from those groups and each entry's callback writes into RenderOptions. The Product and dieline table ends with the net-side option, and after it come the camera group and the file options where --save and --print live. Nothing yet touches the project's look or its pictures kept inside. So the fix here is mostly a new table and its group. RenderOptions also needs the matching fields, and the job has to act on them.

The two look settings share one rule: a number from SceneLook::kMin to kMax. I write one helper, takeLook, that calls parseFloat, checks both ends inclusively, stores the value into a std::optional<float>, and otherwise answers with wantsNumberFrom over the same bounds. I keep them optional rather than defaulting to zero because the job should only overwrite what a loaded project already holds when the user actually gives the option. Its applyExtensionOptions copies a value only when one is present. --embed-pictures is a plain switch that can only turn embedding on. --extract-pictures takes a folder and rejects an empty value with wants("a folder"), since an empty path would otherwise quietly mean the working folder.

The help strings should say what a user needs: 0 is the default for both looks, both are kept in the project, embedding works with --save, and extraction creates DIR when it is missing and repoints the faces and floor. I also extend --print's help, because the printed record will now carry an "extension" part with the look and the kept pictures. The group sits between the product options and the camera options, under "Look, and pictures inside the project:".

Tests should pin down a few things:
- kMin and kMax themselves are accepted for both looks, and values just outside them are rejected with the range message.
- Non-numbers are rejected. If parseFloat can yield a NaN, it probably fails both comparisons and is rejected too.
- An empty --extract-pictures value gives the folder error.
- The new heading and all four options appear in the help output.
- A project saved with a look keeps that look when reloaded without the options.